The script editor window lacks several basics that users expect from a text editor. The Edit menu has Undo but no Redo. There is no way to enlarge or shrink the script text from the View menu or the keyboard. Editor settings chosen in a preferences dialog do not reach the open script windows. I want three things. First, Redo (Ctrl+Y) beside Undo. Second, Zoom In, Zoom Out and Reset Zoom (Ctrl++, Ctrl+-, Ctrl+0) that grey out at the zoom limits. Third, every script window picks up the editor preferences when it opens and again whenever they change.

Right now the view's message map sends ID_EDIT_UNDO to OnEditUndo and gates it through OnUpdateEditUndo, which enables the item when GetEditor()->CanUndo() is true. Redo has no handler. Zoom has nothing at all. CreateViewWidget builds the ScriptEditor, hooks up its context menu and attaches a ScriptAssist. It never configures the editor from any shared settings, so each window simply uses whatever defaults the editor starts with.

Redo is the simplest part. I'll add OnEditRedo to call GetEditor()->Redo() and OnUpdateEditRedo to enable on CanRedo(). Both go into the map right after the Undo pair, so the view's handlers stay in the same order as the new menu, where Redo sits directly under Undo. For zoom, the three commands are consecutive IDs, ID_VIEW_ZOOM_IN through ID_VIEW_ZOOM_RESET. One MapCommandRange and one MapUpdateRange can route them to a single OnViewZoom(int id) and a single OnUpdateViewZoom, which switch on the ID. That is cleaner than six near-identical handlers.

Zoom In and Zoom Out step by one from editor->Zoom(), and Reset sets zoom to 0. The update handler is where the edge cases sit. Zoom In is enabled only while the zoom is strictly below ScriptEditor::kLargestZoom. Zoom Out is enabled only while it is strictly above kSmallestZoom. Reset is enabled only when the zoom is not already 0. Any ID in the range other than In or Out falls into the default branch and is treated as Reset. With the range bounded by those three constants, that is fine. I'll still keep the limits in the editor rather than in the view, so SetZoom itself remains the authority.

For preferences, I'll call editor->ApplyOptions(EditorPreferences::Instance().Options()) once at creation. I'll also connect the singleton's changed signal to a lambda that reapplies the options. The editor is the context object of that connection, so it disconnects on its own when the window is destroyed, and I don't need to track windows in the preferences object. Pushing settings to each editor this way beats having the editor query a global on every paint.

Other pieces have to move with this. The resource IDs for Redo, the zoom range and preferences need defining. The menus need the new items, including a Preferences entry that opens the dialog. The Find/Replace dialog's "would grow beyond" message should probably read the editor's MaxBytes() instead of a fixed constant, because the limit may now come from options. The main frame also gains tabbed-window support, but that belongs to the frame rather than this view. Tests should check the exact Edit and View menu entries and their order, that Redo follows Undo, and that the zoom items come after Map Preview behind a separator. Ideally they should also check that Zoom In disables at kLargestZoom, Zoom Out at kSmallestZoom, and Reset at zero.